When a panel click fails partway, because the redraw request fails or the app suite it needs is missing, the tests can only see the record and checkbox values that end up kept. They cannot see which parameters the plug-in flagged changed. I want the command report to list the flagged parameters in order. Tests should then confirm that the record and the checkbox it mirrors are flagged together, and nothing else is.

Right now the session copies each parameter def into the command, `uu` included, and after the call takes back any value whose change flag is set. It never records which indices those were. So the existing failed-redraw test checks `Record()[3]` and `Checkbox(3)` but cannot say whether exactly parameters 41 and 46 were flagged, or in what order. The values alone do not pin the pairing the host relies on. I am adding a `changed_params` list to the report, filled in the same loop that takes changes back. I am also clearing `uu` in every def before a command, so that flags or the identifier left over from setup cannot pose as changes. Diffing values before and after would not work instead, because unflagged edits to the records are deliberately not taken.

In this test file I am extending the redraw-failure test to expect {41, 46}. I am also adding a case where the redraw's suite is missing, via `FailSuite(kPFAppSuite, -1, 1)`. The scoped suite throws there, so the click should return `A_Err_MISSING_SUITE` with a clean report. Both parameters should still be flagged in that order, the record and checkbox should hold 1, and the Offset Paths group's eyeball should stay false, since no layer is touched. That pins down that the flags are set before the suite is acquired.